Tests of the scale diagram window cannot control what it reads from the other windows, such as the main window's chord-width spinner. The snapshot it takes depends on real main-window state. Tests need a way to alter that snapshot, so that behaviour like the fret count picked in Option7_Click can be pinned down for chosen widths.

frmScaleDiagram::inputs() builds a ScaleDiagramInputs snapshot from the other windows, filling cgwSpan and cgwWidth from the main panels when they exist. Option7_Click skips that snapshot. It asks m_ctx.mainPanels() for cgwSpinners().width directly, defaulting to 0, and clamps NumFrets to at least 5. So tests cannot steer it except by building and driving the real main panels.

My plan is to follow the existing recordDrawingTo hook. The header gets a std::function member, set through a public setter, that inputs() calls on the snapshot just before returning it. Option7_Click then reads inputs().cgwWidth, so it respects that hook too. The observable behaviour should stay the same when no hook is set. When the main panels are absent, the width is probably still 0, which would keep NumFrets at 5. I still need to confirm that ScaleDiagramInputs defaults cgwWidth to 0. The header also needs <functional>.

A test should set widths below, at and above 5 through the hook and check NumFrets each time. Separately, lifting the chord-tone table builder into the free ChordTones function lets tests build the expected tables without the fixture.